Previewing a large BMP, such as an 8K screenshot, holds the whole picture in memory at full size only to show a small scaled copy. A few bytes that declare a huge RLE picture do the same. The preview should take no more memory than the size it shows, and a header that declares a huge picture should be refused with a message.

Today PictureBox::setPicture takes a QImage that decodeBmpPicture has built at the picture's own size. It keeps that image as picture_ and scales a copy to the box. The conversions and the clipboard copy read picture_. So every previewed file lives in memory at full size, and a tiny RLE8 bomb within the header limits still costs a full-size allocation. I add a preview decoder that takes the box size. It reduces a larger picture while decoding, so it holds only the reduced copy and one source row. A smaller picture it decodes at its own size and enlarges afterwards. I keep this beside decodeBmpPicture and do not replace it, because the conversions still need full size.

PictureBox then keeps the file path, not the image, and picture() decodes that file again on demand. Its callers change with it. N5Click checks pictureFile().empty() where it used to check isNull, and the benchmark decodes once per run. A test should read peak resident memory (VmHWM) across previewing an 8K 24-bit file and two RLE bombs. It should check the peak stays under a bound and that the bomb is refused with an error.